Exporting a GLB builds the whole glTF JSON document as a generic base::Json tree and only then turns that tree into text. The sidecar metadata file goes the same way. Every node, accessor and material becomes a heap-allocated JSON object that is copied or moved around just to be printed once. Building the tree this way costs more work and memory than the output needs. The JSON should be written straight to text instead. The bytes must not change: same key order, same float formatting, same padding of the JSON chunk, and the same error when a value can't be written.

Today `document::ToJSON` builds a `base::Json` object member by member, with helpers `floatList` and `intList` to turn arrays into JSON arrays, wrapping each float in `Float(...)`. `Builder::Bytes` then hands that tree to `Marshal`, and the sidecar's `Marshal` does the same with `glb::Marshal(j, 2)`. The serializer walks the tree again, so each value is built, moved into a parent, and visited a second time. The output is fixed by the struct layout, so the intermediate tree does no useful work. The fix is to write straight into a streaming writer.

I'm reshaping the serializer in the JSON module into a `Writer` with chained calls: `BeginObject`, `Key`, `Int`, `Float`, `String`, `EndArray`, and so on. The old recursive tree walk becomes a free `value(Writer&, const Json&)` on top of it. That way any remaining `base::Json` value, such as material `Extensions`, can still go in through `w.Key(k).Value(v)`. The document gets `Write(Writer&)` and `Text()`. `Text()` returns `Finish()`'s result, which is probably where the non-finite-float failure that used to set `bad` now surfaces. `Bytes` keeps its error wrapping ("glb: marshalling JSON chunk: %w") unchanged.

I could keep `ToJSON` and just make the serializer faster, but the tree allocations are the cost. A half-step is to emit only leaf arrays directly, but mixing the two models makes key order harder to reason about. Writing the whole document through one writer keeps the order exactly as the code reads.

Key order is the main edge case. With the tree, order came from the `base::Json` object type. With a writer, it comes from call order. So I have to emit members in the order the old output had, and I'll note this on the `document` declaration. Attributes come from a `std::map`, so they stay sorted. Optional sections keep the same emptiness checks: materials, textures, images, samplers, skins, animations, extensionsUsed, generator, and `Mesh`/`Skin` `>= 0`. Floats still go through the shared formatting, so `Float(v)` on the writer replaces the `glb::Float` wrapper. The sidecar uses indent 2 via `Writer w(2)`, so indentation has to remain a writer option. Every `Begin*` needs a matching `End*` on every path. The nested chains for textures, samplers and animation channels are the places to check carefully.

Smaller things come with this. `floats` becomes a template over any float list, covering both `std::array` and `std::vector`. The small helpers need to sit before `document::Write`. I'll move `appendLE` up into the anonymous namespace next to `putLE`, which it depends on. Its comment, and `putLE`'s comment, should describe what each does. In the string quoter, I can take `std::string_view` and copy runs of plain characters at once instead of one char at a time. It should repair invalid UTF-8 only when needed, and keep the `<`, `>`, `&` and control-character escapes. The header has to include the writer's header so `document` can name `Writer`.

For tests, the JSON-chunk padding test should compare against `b.Document().Text()` instead of `Marshal(ToJSON())`. Ideally I'd also check that a built document parses back with the same members in the same order. The sidecar output should match its previous indented form. A NaN in an accessor min/max should still make `Bytes` fail rather than write invalid JSON.